Several test and benchmark files each carry their own hand-written yEnc encoder. The copies have drifted: one benchmark always writes a line break before `=yend`, so it emits an empty line whenever the data ends exactly on a line boundary. I want one shared encoder for the encoded body lines, used everywhere, so the test inputs are consistent and any fix happens in one place.

Every copy does the same thing. It adds 42 to each byte and escapes NUL, LF, CR and '=' as '=' followed by the value plus 64. It breaks a line once the line reaches 128 characters, so an escape pair can carry a line one character past that. The copies differ only in how they collect the output. Some count columns and append CRLF. Others build a line string. This file pushes lines into a cStringList without line endings. The benchmark that appends "\r\n" before `=yend` without checking the column is the one that has gone wrong. I will move the encoder into a shared support header that returns CRLF-terminated lines. Every caller then wraps it with its own `=ybegin`, `=ypart` and `=yend` lines.

This file needs lines, not text. Rather than keep a second list-producing variant, I will split the shared output on CRLF. That split depends on every line, including the last one, ending in CRLF. If the last line had no CRLF, `find` would return npos and the loop would misbehave, so the helper has to guarantee it. Empty data should produce an empty string, so no body lines are added. A test of the helper should check four things: the escapes, the 128-character break, the trailing CRLF on the final line, and that empty input gives no output.